The cross-thread handoff of GStreamer bus messages lives inside GstMediaPlayer, mixed in with the player's own logic. Today that means a mutex, a list of queued messages with their generation, a wake flag, a queued invocation back to the UI thread, and manual unreffing in the destructor. I want the handoff to be a reusable, testable piece with the same behaviour. Messages from a stale load must still be dropped, and every message must still be released exactly once.

Right now enqueue runs on GStreamer's threads. Under queueLock_ it appends a Queued record of busGeneration_ and the message to queue_. Only the first append after a drain posts a queued call to drain(), and wakePosted_ tracks that. On the UI thread, drain swaps the list out under the lock, clears wakePosted_, and handles each entry whose generation equals generation_. It re-checks generation_ for every entry because an earlier message in the same batch can start a new generation. It unrefs every non-null message and loops until a swap comes back empty. The destructor unrefs whatever is left. None of this depends on the player, and its ownership rules can only be tested by driving a real pipeline.

I'm moving it into a GstBusQueue member that is constructed with the owner and a wake callback that calls drain(). Its push takes the generation and the message. Its drain takes two callbacks: a predicate that is asked per entry, so a generation change made while handling is still seen, and a handler. I'm keeping that split, not filtering at push time, because the current generation is only known on the UI thread while it handles messages. The queue has to keep several things: it owns one reference per entry, a null message is allowed (the pipeline-won't-start case), only one wake is in flight at a time, it keeps looping until empty, and it releases leftovers on destruction. Tests should check that a stale entry is dropped but still unreffed, that a generation change mid-batch filters the entries after it, that many pushes cause a single wake, and that nulls pass through cleanly. The header loses QMutex, QList and the Queued struct.